When the launcher is started with a proxy address that includes a password, that password stays readable in the process list for as long as the launcher runs. Other users on the machine can see it there. The GUI entry point should stop exposing it once the options have been read. It should also be able to find the helper program it needs to evaluate proxy auto-configuration (PAC) scripts, which is shipped next to the launcher.

Right now this GUI main parses the program options from argv and then hands the proxy choice to UseProxyChoice. It does nothing else to argv, so a "--proxy" value that contains credentials stays visible in the process list. ParseProgramOptions has already copied everything it needs into options, so I can overwrite the password in argv in place just after parsing. I do it before UseProxyChoice and anything else runs. I call HideProxyCredentials from app/program_options.h, which is the same call the terminal entry point gets. In the terminal main, the hiding comes after the window program has been handed argv whole. Here nothing reads argv afterward except argv[0] for SetLauncherExecutablePath, and hiding should not change that.

Once InitLocations has run, I register the PAC helper through SetPacHelperProgram(LauncherProgramFile(kPacHelperName)). LauncherProgramFile is the shared lookup that WindowProgramPath now delegates to. Reusing it means the helper is searched for in the same places as the window program, instead of in a second set of hard-coded folders. If the lookup returns an empty path, PAC evaluation probably has to fail cleanly, and that still needs a look. Tests should pin down that only the password of each "--proxy" argument turns into '*', that other arguments are left alone, and that the parsed options still hold the real password.